In the Verificar comparison dialog, the read-only comparison table draws a focus rectangle when it gets keyboard focus, and its row heights are uneven and only settle after each fill. The rows should have one compact, steady height that fits the monospaced font, with no focus artifact.

Right now the constructor sets m_tblComparar to no editing, no selection, no grid and a Courier New font with the TypeWriter hint. However, the table still accepts focus, so tabbing or clicking shows a focus frame on a view that offers no interaction. Row height is handled in begin(), which calls resizeRowsToContents() after filling the rows. That measures every row each time the dialog is filled, and the result depends on each row's contents rather than on the font alone.

I plan to set Qt::NoFocus on the table. I also plan to fix the vertical header's default section size once in the constructor, at the font's QFontMetrics height plus 4. This lets me drop the per-fill resizeRowsToContents() call, which is also cheaper for long listings. Scrolling to the first differing row with scrollToItem stays as it is. A test should check that the table's focus policy is NoFocus, that the rows share the fixed height after begin(), and that the first differing row is still centred.